Other test servers need a socket that listens on a free port of 127.0.0.1, the same one the silent server sets up. Today that setup lives only inside SilentServer's constructor, so any new server would have to copy it. The socket-and-port setup should be usable on its own, and the silent server should keep working exactly as it does now.

Right now the SilentServer constructor creates a TCP socket and binds it to the loopback address with port zero. It then listens with a backlog of 16 and calls getsockname to find out which port it got. On any failure it closes the socket if one was opened, sets listener_ to -1 and returns before the acceptor thread starts. I want to lift that sequence into a free function that takes the port by reference and returns the listening descriptor, or -1 on failure, and declare it in the header next to the servers. A plain function fits better than a base class, because callers can decide for themselves what to do with the socket.

The constructor then assigns listener_ from the function's result and starts the acceptor thread only when listener_ is at least 0. On failure the function returns -1 without writing the port, so port_ keeps whatever its initial value is. I should check that this matches the old early return. A test should confirm that the silent server still gets a nonzero port, accepts connections and counts them, and that the function returns a descriptor accepting connections on the reported port.